Undoing a large rename batch is slow where the log carries item stamps. For every record, the undo looks at the item on disk, with its stamp, before it moves anything, and these looks run strictly one after another on the thread doing the undo. I want the undo to be able to use looks made ahead of time, for records it has not reached yet. Outcomes must stay exactly the same: the undo must never act on a look that an earlier step of the same undo has made stale, or it could move the wrong file.

Today `UndoMover::Look` does the stamped look itself. When `stable_` is set and the record has an `itemStamp`, it calls `StatWithStamp` on the folder for the encoded name. Otherwise it does a plain `Stat` and clears the stamp. The stamped look is the costly one, and because the mover walks the log from newest to oldest, nothing looks at record N-1 until record N is done. A helper could look at later records' places early: the log can say where each record's item should be by its stamp. `UndoLookAhead` will hold those looks, and `OnUndo` builds it from the records and tells it which index it has `Reached`.

The mover needs two things. First, `Look` has to ask the look-ahead before going to disk, so `Undo` now takes the record's index and keeps it in `index_`. If `ahead_->Take(index_, folder, name, ...)` hands back a look, I return its error and use its status and stamp. Otherwise I fall back to `StatWithStamp` as before. The plain-`Stat` path stays as it is, because the look-ahead only covers stamped places. Second, every time the mover changes the disk, it must tell the look-ahead which names may now hold something else, so that a look made before the change is never handed out after it.

I identify a name by the same hash the marks already use: the folder's identity plus the name, whatever path leads there. I move that hash into a shared `NameKey` so that `Key` here and the look-ahead agree on it, rather than keeping two copies that could drift apart. Using the folder identity rather than a path matters, because two paths to one folder must count as the same name.

There are three places that change the disk. `DropClaim` removes an empty claim. It has to become a member so it can reach `ahead_`, and it reports `Touched` only when the unlink succeeded. `DropSecondName` reports after its unlink succeeds. `Move` is the subtle one. `RenameNoReplace` works in steps and can fail partway through, so I report both the source and the destination names whether or not it returned an error. When the item is a folder, any look the helper made through a path under that folder may have gone through a folder that now sits elsewhere. A key per name cannot capture that, so I call `TouchedEverything` for folder moves.

`ahead_` defaults to null and `index` defaults to 0, so other callers of `UndoMover` keep today's behaviour. Every use is guarded by `if (ahead_)`. Alongside this, the log gains `StampedPlaceOf`, which reads only data fixed once the log is read, so another thread can query it. `OnUndo` passes the index to `Undo`. The look-ahead class itself still needs writing, with the thread handling and the `Take` matching rules.

Tests should pin down that an undo with a look-ahead ends exactly like one without. They should also cover specific cases. When a record's item is moved onto a name a later record will look at, that later record must not get the earlier look. After a claim or a second name is dropped, the look at that name must be fresh. After a folder is moved, no earlier look under it may be used. A rename that fails midway must still invalidate both names.